Several dialogs each keep their own private copy of the code that reads a typed number: trim the text, parse it with the locale, and refuse non-finite or out-of-range values. These copies can drift apart and give different answers for the same input. The size dialog should read its typed numbers the same way every other dialog does, from one shared definition.

This file defines its own ReadNumber. It trims the text, parses it with QLocale().toDouble, and returns nothing when parsing fails or the value is not finite. Next to it, ReadLength narrows that result to float and refuses anything whose magnitude exceeds the float maximum. ReadCount builds on ReadNumber, and ReadSizeTexts uses ReadLength for its length rows. The settings, lights and entry code carry near-identical copies. The shared number-text header already declares ReadTypedNumber and ReadTypedSingle, and their bodies move into its source file. So I include workspace/NumberText.h here, delete both local helpers, and point ReadCount and the length branch of ReadSizeTexts at the shared functions.

ReadTypedSingle uses std::abs where ReadLength used std::fabs. On a double these compute the same thing, so the bound is still "magnitude greater than float max". I keep ReadCount's int16_t rounding and range check local, because only this file and the settings scale use that rule. Behaviour should not change. Tests should pin the edge cases: empty text, "inf" and "nan" refused, whitespace-padded text accepted, the locale decimal separator honoured, a value just above the float maximum refused for lengths, and counts outside the int16_t range refused.